Running clang-format over the file with the kRows control table rewraps the long designated-initializer rows. That makes the one-control-per-line layout hard to scan and produces noisy reformat churn. The table should keep its hand-aligned layout while the rest of the file stays formatted.

kRows is a front-to-back list of ControlRow entries built with std::to_array. Each entry sits on one line with designated initializers such as .name, .kind, .place, .fill, .ink and .pen_px. Several rows are well past a typical column limit, for example the Shape4 and Bat rows, so the formatter probably breaks them across lines. That loses the one-control-per-line reading that the comment above the table relies on ("each control is drawn over every control below it").

I will wrap just the kRows definition in clang-format off and on markers. The off marker goes after the explanatory comment so the comment stays formatted, and the on marker goes right after the closing brace, before the namespace ends. I prefer this to raising the column limit or changing project-wide brace-wrapping options, because those affect every file, while this table is the only thing that needs the exception. Behaviour is unchanged; the check is simply that running clang-format leaves the rows intact and the file still compiles.